When the workbook refuses a replacement (a protected data source, a link it will not re-point, a code module it will not take), the program still counts the change as made. The totals and the link report then claim edits that never reached the file. A code module whose old text was deleted but whose new text was refused is worse: the open workbook holds neither version, and saving it would lose code. Changes should be counted only once the workbook has accepted them. A refusal should produce an error row naming the part and the item. A half-written workbook must never be saved.

Today the replacement primitives on the run thread decide and count in one step. tryReplace applies a search line to a text and counts the change at once, tryHyperlinkReplace does the same for link addresses with the space/"%20" variant, and madeChange(value, searchLine) works out the new value and records it for the link report. The handlers write into the workbook only afterwards. So a replace run counts a change before it knows whether the workbook took it, and a refused write shows up as a success in the counters and as "old => new" in the report.

The fix is to separate the decision from the counting. I am adding replacementFor, which applies the line, prompts when the line asks to, and reports whether the value changed, with nothing counted. tryReplace stays as "replacementFor, counted at once" for texts that are only searched. hyperlinkReplacementFor does the same for link addresses, but its second form, the spaces/"%20" exchange, still counts at once. I will keep that as it is unless it turns out to matter. Around these sits replaceThenWrite, which takes a write callback and a refusal callback. A search run counts the find and writes nothing. A replace run counts only after write returns. If write throws and a refusal callback is given, the row it builds goes out as an error, text goes back to its old value, and the outcome is Refused. Without a refusal callback the exception goes on to the caller, also uncounted. I am using a three-valued TTextOutcome rather than a bool so callers can tell "line doesn't apply" apart from "workbook said no". The refusal row is built while text still holds the refused replacement, so the row can name what was attempted. madeChange gains write and refusal, runs through replaceThenWrite, and adds the link-report row, "old => new" only for counted changes. It returns true only when a replace run's write went through.

I considered letting each handler catch and uncount. Then every call site would repeat the same count-after-write logic and could get it wrong in its own way. Passing the write as a std::function keeps the order fixed in one place.

Code modules need more care. Rewriting a module the way the code editor does is delete-then-insert. If the insert is refused, the lines are already gone. rewriteCodeModule will try to reinsert the old code, restore the workbook's Saved flag, and rethrow the refusal so it is reported like any other. If even that restore fails, the workbook holds a half-written module, and that calls for something handlers do not swallow. So I am adding EHalfWritten, derived from the rtl Exception and pulled in through platform/rtl/Exceptions.h. replaceInCodeModules raises it, and it ends processing of that workbook so it is never saved. Probably the workbook loop and the save path need checking so they let EHalfWritten through and skip the save. For refusal rows, a small nameOr helper in engineole gives an object's Name, or a fallback when reading it fails.

All call sites of madeChange have to move to the new signature with a write and a refusal lambda. The handlers for data sources, links and other look-in parts probably need rewriting so their write happens inside the callback and not after.

Tests should pin down a few things. A refused write leaves counters unchanged, leaves text at its old value, and adds exactly one error row. A search run counts without calling write. A write that throws with no refusal callback propagates uncounted. A refused module insert restores the old code and the Saved state. A failed restore raises EHalfWritten and prevents the save.